A Variant cannot be built from an unsigned long long. That covers uint64_t on platforms where it maps to that type. Such calls fail to compile because the overload choice is ambiguous. They should work and store a Long value, like the other integer widths, so 64-bit unsigned counters can be passed straight in.

Variant has constructors for long, unsigned long, long long and double, but none for unsigned long long. When one is passed, no constructor matches exactly. Converting to any of those types is an equal-ranked conversion, so overload resolution is ambiguous and the call does not compile. Wherever uint64_t is unsigned long long, callers must cast by hand. I'll add one more constructor that mirrors the unsigned long one: it sets Kind::Long and uses static_cast to long long. A templated catch-all for integers would also work, but it could change how the existing overloads resolve, and the explicit list is the style already in use. I'm also including <utility>, since the std::string constructor already uses std::move without including that header directly.

The edge case is values above the long long maximum. Under the cast they become negative values, the same as the unsigned long path already does, so the two behave alike. Tests should pin three things. Constructing from unsigned long long and from uint64_t must compile and give Kind::Long. Ordinary values must round-trip unchanged. A value above the signed maximum should store the same result as the unsigned long constructor gives for it, on platforms where unsigned long is 64 bits.